Releasing the volume readback frees the arena but leaves the mask texture chains behind. Each caller has to delete them itself, so any caller that forgets leaks them. Releasing readback should free everything it owns, the mask chains included.

Right now volume_readback_release unmaps vdb_arena and zeroes the arena pointer and size. It does not touch vdb_mask_chain or vdb_velocity_mask_chain. Both callers I know of delete those chains by hand right after calling release: volume_readback_fit does it before re-running volume_readback_init, and export_cancel does it before resetting Export_State. Splitting the cleanup this way is fragile, because any new path that calls release will silently leak the chains. I'll move both fs::delete_texture_chain calls into volume_readback_release, after the arena teardown, and take them out of both callers. I'm moving them rather than adding a wrapper, because release is already the single teardown point.

One thing to check is that deleting a chain that was never created, or that was already deleted, is harmless, since release may now run when no masks exist. It also matters whether delete_texture_chain resets the chain, because release may be called again later. I should also look for any other caller that still deletes the chains itself, since that would now delete them twice. A test should confirm that fit followed by cancel leaves no live texture chains and does not double-free.